Several queries build their SQL by pasting values such as table names and rate kinds directly into the statement text. This depends on every value being free of quotes and other special characters. All of these queries should pass their values as bound parameters, so the SQL text stays fixed whatever the values contain.

`tablesThere` joins `schemaTables()` with `','` and splices the result into an `in ('...')` clause, then hands the string to `run`. The same pattern appears in the SQLite `hasTable`/`each` helper and in `PerUnitText::load`. I will route all three through a `Statement` that carries the SQL text and its values, bound through the `Statements` helpers. For the fixed two-value case in `PerUnitText`, `in (?,?)` is enough. The table list here has no fixed length, so one placeholder per name would mean generating SQL text from the list again. Instead I pass a single array literal, `{a,b,...}`, and compare with `= any(?::text[])`. An empty list becomes `{}`, which matches nothing, so the count is zero and the function returns false.

The array literal has its own risk. A name with a comma, a brace, a quote or whitespace would need quoting inside it. Schema table names are probably plain identifiers, but that is worth checking. Because I prepare and run the query myself instead of calling `run`, I throw `AppError` with the "服务器：" prefix and `lastError()` text. I should check that this matches what `run` reports. `QRegularExpression` probably becomes unused in this file, but I need to confirm that before dropping the include. Tests should check that `tablesThere` is true when a schema table exists and false on an empty schema. They should also check that `hasTable` and the per-unit text loading still find their rows.